An offered release whose version parses but could never be written into the accepted-release record (for instance one with leading blanks, or too long) still counts as raising that record. Reading a record also tolerates blanks and control characters in its version. Both should agree: only versions a record can hold and read back should count.

Today read_accepted_release rejects a version only if it is too long for kVersionTextSize, contains a NUL, or fails parse_version. parse_version probably tolerates surrounding whitespace, so a line like "version 1.2.0 \r\r" reads as valid. offer_raises_record checks only parse_version, so an offer such as " 1.3.0" can raise the record even though the text written from it would not read back cleanly. I want one predicate for "a record can name this version": non-empty, shorter than kVersionTextSize, every byte printable ASCII other than space (which also covers NUL and, with a signed char, high bytes), and parsable. Both the reader and offer_raises_record use it, so they cannot drift apart again.

The gate's judgement itself stays as it is: a blank-padded offer is still taken with no refusal, it just does not raise the record. The fuzz target for accepted records needs to treat whitespace in a read version as a failure. Tests should pin down " 1.3.0" as taken without raising, and a record version with trailing blanks and carriage returns being refused.